Several screen-rule test fixtures (SaleRules, CancelRules, AuthScreens, Consultation) each repeat the same setup and teardown. Each one makes a temp working dir, opens the store, resets the operator record with its own NSU, and on teardown clears the current transaction and closes the store. Some also copy the same convênio-record helper. This setup should live in one shared base that all of them use. A fix to it should then be made once, not four times.

Right now SaleRules derives straight from ::testing::Test. Its SetUp calls dir.UseAsWorkingDir, asserts POS_iSetStoreDir and POS_iDBOpen, and sets gstOper.OPER_NSU to 500. Its TearDown resets gstTabelaTrans, clears gszTextoVenda and calls POS_DBClose(-1). Consultation, CancelRules and AuthScreens do the same with NSU 100, 700 and 100. CancelRules and AuthScreens also each carry their own AddConv. I'll move this into a shared FormsTest fixture. It will own the TempDir, offer OpenStore(nsu), provide a TearDown that resets gstTabelaTrans and closes the store, and provide a static AddConv.

OpenStore uses ASSERT_* inside a void helper. A failure there only returns from the helper, so every SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would run on against a store that never opened.

Each subclass still has its own reset work. SaleRules clears gszTextoVenda, and Consultation resets gszNumAutorizacao. So those fixtures keep a TearDown that does its own clearing first and then calls FormsTest::TearDown. CancelRules and AuthScreens have nothing extra to clear and can drop their TearDown entirely.

The `dir` member moves into the base. In Consultation and AuthScreens the ScopedClock then comes after it in declaration order, which seems fine.

No behaviour should change, so the existing tests are the check. They should pass unchanged with the same NSU seeds.